The feed-reading and message-handling code mixes Portuguese and English in its internal names. Private helpers, local variables, parameters and the feed row-limit constant use Portuguese words, while newer code is written in English. This makes the code harder to follow for contributors who don't read Portuguese and keeps naming inconsistent. I want those internal names in English. Behaviour must not change. Public reader entry points, shared struct fields, wire column names and domain nouns such as Apontamento, which other modules and the protocol depend on, stay as they are.

Today the reader side of this file decodes every incoming table through an anonymous-namespace helper, decodificar. It converts the transport string into a Dataset, refuses anything with more rows than kLimiteLinhasFeed, and rewinds to the first record. Per-row parsing of production records goes through lerApontamento. The public readers LerApontamentos, LerMaquinas, LerTarefas, LerExecucoes, LerConfiguracao and LerFotoFuncionario hold optional columns in locals with Portuguese names such as sensorData, processoData, servicoNome, desenho, linha03 and campos. On the handler side, registrarFuncionario adds unknown employees to the chart dictionary, aplicarApontamentos feeds a list of records into the chart, and the message handlers use locals like tarefas, valor, apontamentos and corrente.

Nothing here is broken. The need is readability and consistency. Names that are purely internal, meaning locals, parameters and file-local helpers, can be translated freely. Names that cross a boundary need care. The Ler* functions are called from other modules and tests. The struct members Dados, Linha_03 and Campos belong to shared types. The quoted column names like "DESENHO" and "LINHA_03" are the wire format. I keep all of those. I also keep the domain noun Apontamento inside the new names, so I get readApontamento, applyApontamentos, withApontamentos and apontamentoList. A "production record" gloss everywhere would drift from the type names it sits next to. lerInteiro keeps its name; only its parameter and local become text and value.

The one cross-file rename is the row-limit constant, which lives in the shared header. I rename it there to kFeedRowLimit and update its uses in decodeTable. Anything else that references the old name needs a look and must move with it, or the build breaks. The header's declaration of LerMaquinas and its doc comment mention comApontamentos. I update both to withApontamentos so the declaration, the comment and the definition agree. Parameter names in declarations don't affect callers, so this is cosmetic but worth keeping in sync.

The edge cases are about not changing semantics by accident. The row-limit check stays a strict greater-than against the same value, 20000. The EFeedError message text stays in Portuguese, because it may be matched or shown elsewhere, and translating user-facing text is a separate decision. The fallbacks keep their meaning: missing status dates still default to agora, Sensorizada still defaults to true, and Linha_03 is still trimmed. The order of operations in the handlers also stays the same: clear records, apply them, refresh where the handler already did, then ask for the photo. I have to watch for shadowing when I rename locals. For example, value in the OEE branch must not collide with anything in the enclosing lambda, and current must not clash with an existing member.

The tests touch this code too. The plant-programming test and the fake chart and screen doubles use Portuguese helper and member names such as pedirMaquinas, tabela, kMaquina, funcionarios and tarefas. I rename those alongside for consistency. Inside the test doubles, only member and helper names change. The overridden interface methods, like Funcionarios() and AtualizarApontamento, stay, because they implement interfaces I am not touching.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should still read 60 machines with unique codes, find nested record lists exactly for simultaneous machines, decode task tables with unique keys per machine, and apply records and employees to the recording chart in the same order. A clean build across all translation units that include the header confirms that no reference to the old constant name is left.